When a wall write is running, the grid's moves and numbering wait, and each blocked attempt reports the busy message. Today that refusal is logged as an ordinary status-bar message. It should instead come through the exchange gate's own report. Every refused action should be told once, and no unrelated messages should appear.

In TMainFRM the edit action checks progressShown() or devices_->busy() itself. It then calls relay_.report with kExchangeBusyMessage and returns, and the other grid actions probably do the same. So the test MovesAndNumberingWaitForARunningWallWrite expects two entries in op.messages, the second being the busy text. I want the exchange gate reached through devices_->binding().Exchanges() to own this decision. Each handler then just returns when refuse(relay_) is true. That keeps one definition of "busy" instead of many scattered copies. The file header comment changes to say the gate's report explains the refusal.

The test's assertions change to match. Under a running write, the moves and numbering must leave the brightness and DeviceId values as already asserted. op.messages must stay empty, and reportTexts() must hold exactly two copies of kExchangeBusyMessage, one per refused action. A failure on the empty check prints messages[0].text to make a stray message easy to spot. The other actions still need a look, to make sure they use refuse the same way.